The shared test helpers for the UI tests carry comments that run long and say too much. They explain what each helper does and then also why, in roundabout sentences. Readers have to get through a paragraph just to learn that a helper walks the wizard from step 1 to step 6, or that it caps the Tab cycle. I want these comments cut down to short statements of what each helper does and its key limits. The behaviour must not change. The aim is that a reader can scan the header quickly.

The header defines BitmapSourceScope, the Ui fixture, NextToStepSix, TabCycle and WithChooser. Each has a multi-line comment that mixes the contract with rationale. BitmapSourceScope's comment explains that it exists so that a failing expectation cannot leave the next test without the real pictures. Ui's comment spells out that checking on destruction can be turned off by a test that wants to look at the mismatches itself. NextToStepSix adds that none of the changed choices reach the summary or the files. TabCycle describes a cycle that never wraps ending after twenty presses. WithChooser takes three lines to say it opens the chooser and returns the final location, which then has the focus. The code itself is fine. Only the prose is heavy.

My plan is to rewrite each comment as one or two tight sentences. Each keeps the facts a caller needs: the scope replaces the bitmap source for its lifetime; the fixture uses an in-memory file system with current directory "C:\Work" and a recording host, and requires every script to have met its form and closed it; NextToStepSix goes from step 1 to 6 with Next and, with changeIgnored, changes every choice of steps 4 and 5 on the way; TabCycle stops after twenty presses; WithChooser sets the location to start if given and returns the location the dialog ends with. I could delete the comments entirely, but the twenty-press cap and the "C:\Work" directory are not obvious from the signatures, so they should stay. I am deliberately dropping some rationale, such as why ignored choices are harmless and the opt-out detail. That is a judgement call the terser style accepts.

Nothing executable changes, so no test needs updating. The suite only has to keep compiling. A sibling fuzz-seed runner comment gets the same trimming for consistency.